When one configuration dialog is busy with a request, a click in another dialog on the same control is refused without any message. The user cannot tell why nothing happened. The other dialog's status panel should say that another operation is in progress and to try again later. Each DTU's masking should also reach the dialogs together with the gate.

Each configuration dialog, TfrmRemoteCfgRM among them, is built from the control's shared TRemoteCOM and a shared RequestGate. The gate only decides whether a request may start. Nothing in it can report a refusal back to the dialog that was turned away. So the two-dialog test expects the other dialog's result to stay empty. Per-DTU masking also travels by some other route. I want one object per control that holds the gate and each DTU's masking, a ConfigChannel. It gets passed wherever the gate is passed now: the factory type, the ConfigInstance signature, every registration lambda and every dialog constructor. In this file that means the registration and the constructor, which hands it on to RemoteConfigDialog.

Adding a second parameter next to the gate would touch the same signatures and still leave two things to keep in step. Bundling them keeps the factory shape stable.

The refusal message itself and the per-operation state, such as WalkParamRecords and ShowParamValue now taking an Operation, live in the base classes and TfrmRemoteCfgE. Those still need checking. The test should pin down that the refused dialog shows "[其他操作正在进行，请稍后再试]" and that it works again once the first operation ends.